At start-up the window of the player appears later than it should. GStreamer and the plug-ins for the first file are loaded ahead of time, and that work competes with Qt while the window is being made. The window should appear as fast as possible. The plug-in loading should still be mostly done, or at least running alongside, when the first graph is built, so the time to the first frame does not get worse.

Right now `main` builds the `media::Preloader` before the `QApplication` exists. It hands the preloader the first argument, so the preloader's thread loads GStreamer and the first graph's plug-ins while Qt starts up and `TZoMain` is built. After that, `main` calls `gst_init` itself. The two starts share the loader's lock and the cores, so the preload does not truly run beside the window: it holds the window up, by some 40 ms according to the account I am writing into the comment. I will start the preloader instead in a `std::unique_ptr`, right after `window->show()` and before `app.exec()`. Its loading then overlaps the mapping and painting of the window and the building of the first graph. I also drop the direct `gst_init` call and the `<gst/gst.h>` include, which relies on the first graph waiting for the preloader's initialisation when it needs it. I still need to check that this wait really happens, especially when a file given on the command line opens straight after show.

The first-frame benchmark has to match the program. Its child should no longer preload at entry. It should create the `Preloader` inside `RunOurs` once the clock starts, just before `FilterGraph`, so the figures keep counting the plug-in load beside the building. The loader header comment changes to match. A test should pin down when the window appears and the first-frame time measured this way.